Backups of a passbook now sweep up files that belong to one PC only: its writer lock, its journals and its presence marker, which carry that PC's name. They are not part of the book and should stay out. The last-import record should stay in, because it undoes what the month files hold.

IsLeftOut decides which files in the passbook folder a backup skips. Today it matches exact names: kRestoreRecordFileName, kWriterLockFileName and kManifestName, plus anything IsTempFileName accepts. Locks, journals and restore records are now written under per-PC names such as "Writer.pc-<id>.lock", "CarryJournal.pc-<id>.csv" and "Restore.pc-<id>.ini". Those names no longer equal the constants, so they slip into the archive. A backup restored on another PC would then bring back a lock or journal that was never its own. Presence files belong to a single PC as well.

Listing every per-PC name here would drift as more are added, so I'll lean on IsPcOwnName from ThisPc.h and IsPresenceFileName from Presence.h and test the base name only. StatementLastImport is the exception. It is per-PC, but it is the undo of rows already in the month files, so a backup that drops it loses the undo. I exempt anything starting with "StatementLastImport.". I still need to check that a restore doesn't overwrite or delete another PC's own files.

A test should build a folder holding a per-PC lock, carry journal and presence file, together with a per-PC last-import record. The backup should leave out the first three and keep the record.